Captured pictures reach the sink with only the time elapsed since the capture began. The cast cannot tell how long a picture waited after its change was first noticed, or how long the read took. It needs these moments to measure latency and read cost. Platforms that have no notion of "change seen" must still keep working.

Today `CaptureHandler::deliver` stamps each `FrameView` with one moment, `steady_clock::now()` minus `flags_.start`. It takes no other time, so whatever the platform knows about when a change arrived or when the read ran is lost at the hand-over. I want `FrameView` to carry three steady-clock points: change seen, read started, read ended. `deliver` takes them as an optional argument that defaults to none. Platforms that cannot report them need no change to their calls. When none is given, I fill all three with the same `now` that I read once for `elapsed`. That keeps the moments in order and consistent with the elapsed value, and avoids two clock reads.

The X11 loop is the platform that can report real moments. It has to note the first damage or cursor event that makes a picture wanted and pass that along. A test should check that change seen ≤ read started ≤ read ended ≤ the time the sink runs.